When an analysis is restored from an exported standardised spectrogram, the silent-frame list comes back empty. Leading digital silence is then treated differently from the original analysis. Restoring from the spectrogram should find the same silent frames the original analysis found, so that both give identical chroma.

Today setStandardizedSpectrogram copies the 180-column frames into m_Bands, sets the frame counts and simply clears m_SilentFrames. The exported series carries no silent-frame information, so an analysis rebuilt from it loses that list. Its chroma for leading silence can then differ from the original, where those frames' chroma is zero. I can recover the list without changing the chunk format. Standardisation maps a silent frame to kMinNetworkInput (-7) in every band, so I treat a row made up only of that value as silent. Adding a field to the chunk would break the header layout that tests pin down, and this inference needs none of it.

I scan the series before touching any state and swap the result in at the end, next to m_bFinished. That keeps the early return and a bad_alloc during the capacity growth from leaving anything half-updated. A non-silent frame that happens to standardise to -7 everywhere would be misread, but that is probably the same value it would get anyway. The header comment has to say the new rule. The test recording gains half a second of leading silence, so the expected frame count moves from 4 s to 4.5 s. The round-trip test should assert that the original finds at least three silent frames and that the restored list equals the original's.